The line chart paints its grid lines, axis labels, tooltip box, tooltip header and the inner dot at the hovered point in fixed light-theme colours. With a dark theme the chart still shows a white tooltip and white dots, and pale grid and label colours that clash with the rest of the view. The muted grey of the labels is also hard to read against a white surface. The chart should take these colours from the current theme, as the other views do, and its default label and header greys should be dark enough to read on white.

Today LineChart::paint and paintTooltip draw with file-level constants. kGridColor sets the horizontal grid lines. kTitleColor serves three places: the left titles, the bottom titles and the series name inside the tooltip. kTooltipBorder outlines the tooltip, kTooltipHeaderColor sets its header line, and Qt::white fills both the tooltip box and the ring drawn at each series point under the pointer. None of these can change at run time, so the chart ignores the app's palette. That is the whole problem. The series colours already come from the model and need no change.

I want the chart to hold these colours as QColor members exposed as Q_PROPERTYs: gridColor, labelColor, surfaceColor, tooltipBorderColor and tooltipHeaderColor. QML can then bind them to the theme, the same way EfRing is getting a trackColor and the filter chips now leave their idle fill, border and label colours for the view to supply. I could pass a whole palette object into the chart instead, but the item only needs five colours. Plain MEMBER properties match how showLeftTitles and the other layout flags are already declared. Because the tooltip's series name shares a role with the axis titles, one labelColor covers both, and one surfaceColor covers both the tooltip fill and the point dot. The dot only looks hollow if it matches whatever it sits on.

The defaults matter, because a chart that nobody binds should still look right on a light surface. I keep the grid at 0xECEFF1 and the tooltip border at 0xCFD8DC, both as they are now. I also keep white for the surface. The label grey 0x90A4AE is probably too light for small 10-pixel text on white, so I darken the default to 0x5B717C. I also darken the tooltip header from 0x607D8B to 0x546E7A. After that the four removed constants have no users and can go.

For change notification I reuse layoutChanged rather than adding a signal per colour. A MEMBER property only emits its notify signal when it is written, so redrawing depends on layoutChanged already leading to update(). I still need to check that connection. If it is missing, a theme switch would leave the old colours on screen until something else forces a repaint. The alpha-blended series fills and the vertical hover line use withAlpha on the series colour, so they follow the series and not the theme, and I leave them alone.

Other work goes with this. The QML that creates the chart has to bind the new properties to the palette for both themes. EfRing's track colour and the filter chips' idle colours need the same treatment. The header needs QColor included.

For tests, the new palette test checks that each text colour reaches its minimum contrast on the background, surface and surfaceAlt, plus the special pairs, in both themes. That covers whatever the views feed the chart, as long as the views bind labelColor and tooltipHeaderColor to palette entries the test checks. It is also worth pinning the chart's own defaults: a small test could read the label and header defaults and confirm they meet body-text contrast on the default white surface. That would catch a later edit sliding back to the old pale grey.